The attribute rule code passes the association or operation number around as a bare unsigned long in every process and check signature. Rules, rule lists, actions and conditions should all use the project's association number type, so the meaning is explicit and the signatures stay consistent.

Today the rule's process and the rule list's process take the operation as an unsigned long, and so do the action and condition interfaces they call. That operation value goes into helpers such as AttributesPrefix, workingItem and elementItem, and these use it to tag log output and to find the working item. A raw integer says nothing about what it identifies. It also lets any unrelated number be passed in without complaint, and it has to be kept in step by hand with wherever associations are numbered. The fix is to use AssociationNumber in every one of these signatures.

This cannot be done one class at a time. Overrides must match the base virtuals exactly, so the action subclasses, the condition subclasses, DcmAttributeActions, DcmAttributeConditions and elementItem all change together. Any base class and helper not covered here still need a look. The same goes for the callers that pass the number. If AssociationNumber is an alias for unsigned long, behaviour stays the same and the existing tests should still pass. If it is a distinct type, the build will catch any caller I miss.